Changing the colour weights should affect every window in the program, and colour AVI movies are not covered by a test that proves it. A user who opens a colour AVI and then changes the weights from the weights dialog of some other image window should see the movie converted to grey with the new weights. That includes the frame showing now and frames already read before the change, not just frames read later. Without this, the movie's grey levels can disagree with other windows, and analysis of those levels is off.

Today the weighting command in ImageDisplayCommands loads the weights through the app, shows CRgbWeightingDlg, and writes the answer into the global theColourWeights before saving. The AVI reader's readFrame and the bitmap loader take no weights, so they probably read that global implicitly. I am moving the weights into the application context: the command works on appContext(m_doc).colourWeights, and readFrame and loadbmp take a ColourWeights argument. Once that is done, nothing makes an open movie see a change unless I wire it. A video document has to take the weights from its context on every read. Because it probably keeps frames it has already converted, it must also stop reusing any frame converted with older weights.

Other ways are possible. I could keep the global, but that works against moving shared state into the context. I could push a notification to every open document when the dialog closes, but that is more plumbing than having the movie consult its context when it reads. The edge case that matters is the frame already read, here frame 0, which the document showed at open. Re-reading only new frames would pass a weaker test and still leave the user looking at stale grey.

Other files need changes too. Every readFrame and loadbmp caller now passes weights: the AVI tests pass a default ColourWeights{}, and the video document passes its context's weights. The video document and an unrelated ZBasicDoc, both made without a template here, must resolve to the same context, probably the app's. That is why the test constructs a CVantrelApp, which also makes the Load and Save calls run.

The test writes an 8×4 RGB AVI of three pure blue frames (byte order BGR 200, 0, 0). It opens the AVI in a CDynaCapDoc and expects 22 at the first pixel, which is 200 × 0.114 truncated. It then answers the dialog with red and green at 0 and blue at 1 and sends ID_SETTINGS_COLOUR_WEIGHTING to the plain image document. Frame 1, a fresh read, and frame 0, read before the change, should both give 200.